The screen test harness builds its scenes by writing appState fields directly while holding its mutex. It should instead reach each scene through the state's own methods, as the launcher does, so that screenshots show states the launcher can really be in. The ready scenes must also stay honest about the client file.

Today applyScene takes state.mu and sets status, progress, ready, updateFailed, errorTitle, errorBody and showError by hand. layoutScreens also locks the mutex only to read showError. Now that appState's data sits behind methods and lives under ui/, that bypass no longer fits. A hand-built "ready" can also show something the real path never produces: finishUpdates only reports ready when the client file exists in the launcher directory under $HOME. So the ready scenes have to write that file first, and I make applyScene return false when that write fails. The header comment has to say all of this, including that HOME must be a private one, since the harness writes into it.

Beyond the comment, the include moves from app/app_state.hpp to ui/app_state.hpp. The "errors" scene goes through finishUpdates with a failure. Layout reads a single snapshot per frame. A test should pin down that an unknown scene name still returns false, and that "settings" leaves the state ready once the client file is in place.